The Notes and Habits manager sheets each build the same dialog chrome by hand: title header with a Done button, a divider, an input row with an Add button, and a scrolling row list with empty text. The copies drift apart. The sheets should share one construction and keep their current look and behaviour.

Today NotesManagerView derives from QDialog and its constructor sets the object name, title and fixed size (440×480). It lays out a header with a bold title and a default "Done" button that accepts, then a sunken divider and a compose row holding the field and a disabled, non-autodefault "Add" button top-aligned. Below come the notice label and a scroll area whose host widget holds an "emptyText" label and a trailing stretch. HabitsManagerView repeats nearly all of this at 380×400, differing in field type, placeholder, alignment and whether the empty label wraps. I'll move it into a ManagerSheet base class. Its constructor takes the name, title and size. It also provides addInputRow (returns the Add button, with optional alignment), addRowList (empty text, wrap flag), clearRows and sheetLayout for extras such as notice_.

The header then drops QDialog and QVBoxLayout and the rowsHost_, rows_ and empty_ members. Order still matters: notice_ has to be added to the sheet layout after the input row and before the list. Notes passes Qt::AlignTop and wrap true. Habits passes neither. clearRows has to keep the empty label and the stretch while it deletes the row widgets, which Habits' loop did by keeping the last two items. Whether Notes' rebuildRows and Habits' row insertion still need rows_ access probably needs a look. Tests should check that the object names "done", "add" and "emptyText" remain, that Add starts disabled, and that the sizes are unchanged.